When a command pulled from the command ring throws, the worker logs the exception text verbatim. If that text contains newlines or other control characters, one failure turns into several log lines or garbled ones. That breaks anything reading the log one line at a time. Failure lines should always stay a single line.

In DrainCommandRing, each command is dispatched inside a try block. A std::exception is reported through log.Emit as "[Spec] Command <type> failed: " followed by e.what(), with nothing in between. Exception messages often echo input such as template paths, process names or parser text, and any of these can hold line breaks. The log is line-oriented, so a stray newline splits one event and can look like separate, unrelated entries. The catch-all branch prints a fixed string, so it needs no change.

Other places are moving to a shared escaping helper from base/line_escape.h: the worker's CommandThread start failure, the ctl parse errors, and the probe output. I want the same helper here, not a local replace of '\n'. That way every line-oriented message escapes the same characters in the same way. It also leaves the readable prefix and the command type untouched. A test should throw an exception with an embedded newline from a dispatched command and check that exactly one log line comes out, holding the escaped text.